The editor's window has one fixed size. On high-resolution screens, or for users who want bigger controls, there is no way to enlarge it. I want a zoom setting for the window that the editor remembers between runs. The condition panel and its page field have to scale along with the rest of the window.

The condition panel sets its own geometry and that of its page indicator directly from twips, using fromTwips with the designed positions (4680, 840, 3135, 4335 for the frame, and 600, 240, 735, 375 for the field). Those are absolute pixel rectangles, so when the window zooms, this panel stays at its designed size while the controls around it grow. My fix is to route both placements through placeDesigned from controls/zoom.h. It records the designed rectangle and applies it at the current zoom, so the panel reflows when the zoom changes instead of only at construction. Scaling the twips conversion itself would be the other option, but that would freeze the size at startup.

Every other widget that calls setGeometry with fromTwips probably needs the same treatment, and that still needs a look. The preferences already store and validate the zoom. The benchmark and screenshot tools trigger the zoom actions by name. A test should switch to 400 % and check that Frame2 and Text2 have four times their designed rectangles, and that they return to the designed size at 100 %.